Large exports build the whole XML document in memory and only write the file once everything is assembled. Memory peaks and the whole write happens at the end. I want the file written while the document is still being built, one completed top-level child at a time, with any remaining children written at the end. The resulting file must be byte-for-byte what saving the whole document produces. The previous file must stay untouched until the write is committed. An abandoned write must leave the old file and no stray files. A stream that cannot start must say so and write nothing.

Today a document is turned into bytes in one go: the tests' Saved helper saves the whole document, and the golden-export tests compare that against stored files. Rows can already be written ahead in pieces through TXmlPieces, so parts of the document exist as finished byte chunks before the document is complete. A file stream will take those chunks and the serialisation of each finished root child, and hand them to a writer thread. The document test file needs a test that pins down what that stream promises, independent of any particular export.

The central promise is equivalence. The same sequence of building steps must give the same bytes whether the whole document is saved or the file is streamed. To make the comparison mean something, the steps cover every kind of root child the saver handles. That includes a table with a non-ASCII attribute whose rows go through TXmlPieces with escaped text and CDATA containing CR LF. It includes a plain element built with AddText and AddInt, text with brackets and a line break, an empty element, and a second small table using an untagged Element. The header comes first because the stream opens on a document that already has its root. FixedClock keeps the header's date stable between the two runs.

Size matters too. The writer thread syncs ranges as it goes and bounds how much may wait in its queue. A tiny document would never reach the sync path. So the big table gets 30000 rows, and I assert the expected output exceeds 2 << 20 bytes. That should be enough to cross the sync step and produce pieces of several sizes, ending on a small one. When the bytes are compared I use a plain boolean check rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

The other axis is when Put is called. A child may be put as soon as it is complete, or left for Commit to write. I cover every step put, no step put, and only the middle one put. That checks that the part Commit writes lines up exactly with what was already streamed. A fourth case puts everything but never commits, then lets the stream go out of scope. Before every case the target file holds "ancien". Before commit it must still read "ancien". After the scope ends it must hold either the full expected bytes or still "ancien". In every case the directory must contain only export.xml, so no temporary file is left behind by either path.

Failures get their own check. Opening on a path whose directory does not exist must return false. Opening for a document with no root must also return false. Neither may create a file. The intent is that the caller then falls back to saving the whole document, which reports the real reason. The listing at the end confirms nothing new appeared next to export.xml.

Alongside this, the table export test gains a streamed variant of ExportGoldenTables. It opens the stream after the header, puts after each table and compares against the golden file, so the real export path is tied to the same guarantee. The stream itself, its thread, and the includes it needs live in the document implementation. This test only exercises its public behaviour: Open, Put, Commit and destruction.